There is a transfer log of every run to and from the register, but nothing in the program lets the user look at it. Users want to see it from the main menu's communication section and from the task tree. That way they can check which records the register refused without digging through files.

The Komunikacja1 menu in BuildMenus holds the register-search entry and "Połącz z kasą używając ostatnich ustawień", and the search entry opens its form by class name through ShowForm. A log viewer form, TDziennikTransmisji, is being added, so the menu entry only needs to call ShowForm with that name. I'll call it Dziennik1, captioned "Dziennik transmisji", and pass false as the second argument, not true as the search entry does. The exact meaning of that flag still needs a check. The entry belongs after the connect action, so it closes the communication group.

Other places have to change with it. The header needs a Dziennik1 member. The form registry needs a factory for TDziennikTransmisji. The task list needs an entry under the same name with ModeTest::Always, since reading the log doesn't need an open port. The start-up test should expect "Dziennik transmisji" as the last appended tree item. A CLI test should check that a refused record actually shows up in the day's log, with run name, record number and result.